Retrieving a large message over POP3 goes line by line. Each line is copied out of the receive buffer, and base64 parts are decoded into a growing string. On big attachments that per-line copying costs a lot. Runs of lines that have already arrived should be read and decoded in place instead, with exactly the same output.

This header defines its own Base64Decoder class. It keeps a pending group, a count and an ended flag, and its Feed and Finish append into a std::string. The part writer clears decoded_, feeds each line's content, then writes the result. I want the writer to decode whole runs of buffered lines straight into a buffer it sizes once and reuses. That needs a decoder that writes into raw storage, returns how many bytes it produced, and says how much room an input can need. Rather than grow this class a second interface, I make Base64Decoder an alias of the stream decoder from Base64Stream.h. Then there is one implementation, and the skip-non-alphabet, pad-ends-data semantics documented here stay in one place. Line ends are outside the alphabet, so feeding a run of lines equals feeding them one at a time.

Callers that use Feed with a string, Finish and Ended, probably DecodeBase64 and the writer's finish path, need a look to confirm TBase64Stream offers the same calls. Tests should pin down that decoding gives the same bytes however the input is split across calls, that a pad stops decoding mid-run, and that an unpadded last group is still flushed.